Error messages from the ledger's database layer are in English and give no hint of what was being attempted. They should be in Chinese and say what failed. When a stored-value check refuses a value, the user should see only that check's own message, with nothing added before it.

Today `checkStored` reports a refused value through `sqlite3_result_error` alone, which leaves SQLite's generic error code in place. Anything that reports the failure later cannot tell a check refusal from any other engine error. `raiseSqliteError` is becoming the one place that words engine failures: every caller now must pass a reason, and the reason goes in front of SQLite's message. A refusal from our own check would then reach the user as "数据库引擎执行语句失败：" followed by the check text. That is noise, because the check's message already states its own reason. So `raiseSqliteError` needs to recognise a check refusal. Tagging it with `SQLITE_CONSTRAINT_FUNCTION` lets `raiseSqliteError` look at `sqlite3_extended_errcode` and not at the message text. Matching on the message would break as soon as the wording changes.

Order matters here. The code must be set after `sqlite3_result_error`, so that setting the message does not reset the code. Because the reason argument no longer has a default, `registerChecks` needs a reason of its own for a failed registration.

A test should pin down that the message box text is exactly the check's message, with no prefix. An example is "无效的数值：P_Num 列只存有限的数字，不能存入 Inf."